Right now, undecodable Shift-JIS bytes are escaped as private-use characters U+F700 plus the byte. A private-use character that really is in the text, for example one in a UTF-8 file saved back as Shift-JIS, is then written out as a raw byte instead of being reported as a character CP932 lacks. Escaped bytes need a form that no real text can contain, so the round trip stays lossless and real characters are reported.

Right now BytesToEditor writes every byte it cannot decode as kEscapedByteBase + b, with the base at U+F700. EditorToBytes then writes back any unit from the base up to kEscapedByteLast as a raw byte whenever escapedBytes is set. Private-use code points are legal characters in UTF-8, so that range clashes with real text. The escapedBytes=false switch only helps when the caller knows where the text came from. I'm moving the base to U+DC00. An undecodable byte is always 0x80 or above, so escapes fall in U+DC80–U+DCFF. No real text can hold a lone low surrogate, and the header says UTF-8 cannot carry one. I'm not keeping the private-use range behind some extra flag, because that just moves the ambiguity somewhere else.

The catch is a valid surrogate pair whose low half lands in U+DC80–U+DCFF, such as U+10080. That unit must not be taken as an escape. So the check moves into IsEscapedByte in the header, which rejects the unit when a high surrogate comes right before it. kEscapedByteLast moves there as well, and the comments get updated. Tests should pin down that U+F700–U+F7FF become "?" and are counted, that U+10080 counts as a single lacked character, and that a lone U+DCA0 next to private-use characters comes back as byte A0.